Reading a large portfolio history is slower than it needs to be. Every figure in every record is turned into a QString only so it can be converted to a number, and each line is copied before it is read. Numbers held as Latin-1 bytes should be read straight from those bytes. They must follow exactly the same rules as the existing text-to-number conversion, so that no figure reads differently.

Today toDouble trims the QString, converts it to Latin-1 bytes, and parses that range. It handles an optional sign itself, then requires that the whole text converts. The portfolio reader's figure() wraps each field in QString::fromLatin1 just to call it. That means a decode and an allocation on the way in, and a re-encode and another allocation on the way out, for every field. I'll move the parsing into a helper in an anonymous namespace that works on a pointer range. toDouble keeps its current behaviour by calling that helper, and a new entry point taking a QByteArrayView calls it too. I'm giving the new entry point a separate name rather than overloading toDouble: tests call toDouble with string literals, and an extra QByteArrayView overload would probably make those calls ambiguous.

The subtle part is trimming. QString::trimmed removes blanks, and among Latin-1 those are space, 0x09 to 0x0d, 0x85 and 0xa0. So the byte-level trim has to drop exactly that set. In toDouble this second trim does nothing after trimmed(). A character beyond Latin-1 still becomes "?", so it still fails. A test should check that the byte version and toDouble(QString::fromLatin1(...)) agree on good and bad inputs, including a tab, 0xa0 and 0x85 at the edges. Alongside this, readHistoryLine should take a QByteArrayView, and PortfolioHistory should read whole lines in place instead of copying them into m_line.